In FindSpells, rows whose match depends on their description text are first collected into a separate per-row bitset. After the field filtering finishes, that bitset is walked a second time to build the (offset, row) keys that order the description reads. This is a second pass over every word, and it holds a whole row bitset plus a running count that exist only to feed that pass. The search should collect the description candidates once, during the field pass, with the same results and the same read order as today.

Right now the word loop in FindSpells works out `pending` for each word, meaning the rows that pass the filters but still need their description to decide a term. It stores that word in `candidates[w]` and adds its popcount to `candidateCount`. Later the code returns early when `candidateCount` is zero. Otherwise it reserves `order`, walks `candidates` again with ForEachRow to push keys built from `index.textOffsets_[row]` XOR 0x80000000 in the high half and the row in the low half, and then clears `candidates`. The bitset and the count do nothing except carry `pending` from the first loop to the second, so I can push the keys right where `pending` is computed.

I am not keeping the bitset and only folding the count into it, because the bitset has no other reader. Pushing the keys directly removes the second pass, the temporary RowBits, and the count. The early-exit test becomes `order.empty()`, which means the same as `candidateCount == 0`. I give up the `reserve`, since the count is no longer known in advance. Growth reallocations should be cheap next to reading descriptions. The order of the keys does not change: words still go up in `w` and ForEachRow still yields rows in ascending order inside a word, so keys still come out in list order. That matters because the stable radix sort that follows, and the `is_sorted` fast path, both rely on rows with the same offset staying in list order. The comment about the (offset, row) keys moves up to where `order` is now declared, and the one before the sort keeps only the ordering explanation.

A test should check that a query where some rows match by fields alone and others need their description still returns the same rows. It should cover a query with no description candidates, which must still take the early return with progress set to complete. It should also cover candidates whose text offsets are out of list order, so the radix sort path runs, including two rows that share an offset.